The creature light, torch and area/hiding checks still live as member functions on the entity class. The wider refactor is turning these into free functions in their own creature modules. The zone-arrival code still calls the old members and has to follow so it builds against the new interface.

In this file, Settle_Arrival calls Player->Adjust_Light() before updating the map colour. Show_Arrival calls Player->AreaCheck() and then Player->Check_HideInShadow() after drawing the game screen. Elsewhere these members are being replaced by free functions that take the entity by reference, such as Adjust_Light(TEntity&) and Check_HideInShadow(TEntity&). So these call sites stop compiling until they are rewritten as Adjust_Light(*Player), AreaCheck(*Player) and Check_HideInShadow(*Player). They also need the headers that now declare them, which are the light and checks/search headers under creatures.

I keep the call order and the surrounding logic exactly as they are. That covers zones, light, then map colour, and draw, area check, hide check, then the haste reset. This is a mechanical move with no change in behaviour. Dereferencing Player matches what the member calls already assumed, so I add no new null guard. The key-handling and light files get the same treatment. The existing light tests, now calling the free forms, should still pass unchanged in what they expect.